Stall cards in the generated images don't look like the stalls the player builds. Today each card shows a generic light-brown booth with a striped awning, with a large floating symbol of the goods above it: a cone, a burger stack, balloons, and so on. On the map, though, a stall is drawn from its own model. The card should show that same stall as it stands in the park, as large as the card allows. It should take the type's first colour, and serve toward a path where a guest stands buying. That way the picture matches what the player gets.

Right now StallDraw builds every stall from Sketch primitives. It draws one fixed booth box with a dark grey serving hatch, then plots a sloped chequered awning in the ride colour alternating with grey. Above that sits the "goods", picked by a switch on the ride type: ice cream cone, fries box, drink cup, cotton candy, burger, balloons, the information board, a bathroom block, souvenirs, pizza, and popcorn as the default. None of this matches how a stall looks on the map, so the card and the in-game stall drift apart, and every type shares the same booth.

The map already draws stalls from a model in DatagenStallModel.h. The honest fix is to draw that model onto the card instead of keeping a second hand-made picture. I could try to reproduce the model with Sketch boxes, but then two shapes for each stall would have to be kept in step. Instead I'll render into the shared Solid buffer from DatagenSolidArea: set write to true, clear it, call StallModelDraw with the type, and copy the non-zero pixels onto the sketch. The buffer is addressed through Solid::OX/OY, so the copy needs an anchor on the sketch. I compute it from Sketch::CX/CY and Sketch::S, turning the patch position into screen pixels with the same isometric mapping Sketch uses. Pixels that land outside Sketch::W/H are skipped. Palette entries from 0xF3 to 0xFE are the model's remap range, and I map them through RideColour(colour, c - 0xF3) so the booth picks up the type's first colour.

Stalls differ in height, so the scale comes from StallBoxHeight. I'll use k = min(1.1, 66 / height) pixels per model unit. A tall stall shrinks to fit, and a short one doesn't blow up past 1.1. To place things on the patch I also need the same scale in patch units, which is k divided by Sketch::S. The model's middle sits at a = 46. It sits at b = 96 − 16 − 16.5·unit, so the stall's near-right edge (about 16.5 model units from its middle) lines up where the path begins.

The path is plotted first, as a strip from that edge out to b = 95, with a at each 0.8 step from 4 up to 92. It gets kerbs in grey 4 along both long edges and a 9-unit checker of grey 6 and 7 between them, at height 0.5. The model's pixels are copied over the sketch afterwards, so the stall overwrites the path where they meet. A guest figure in blue and dark stands at (10k, 19k) in model space, facing −b toward the counter, scaled 1.1k. That is just past the serving edge. The information kiosk gets no guest, since nobody buys there. That is a choice I'd like a second look at, but it matches the intent.

Other pieces move with this. The Ink enum probably needs Pink, and Solid may need a depth lift for decals so the model's signs can draw on its surfaces. Both belong to the model file rather than here. I add the includes for DatagenStallModel.h and DatagenFlatRides.h. The second one probably provides the solid area accessor, which still needs a check. The old switch and its use of std::cos/sin go away. I should confirm nothing else in this file still relies on <cmath> helpers, though the flat rides likely do.

For tests, the recorded hashes of the stall ghost's four facings in the construction tests change because the model changed, so those are re-recorded. For the cards themselves, a test should check that each stall type's card has non-zero pixels in the ride-colour range remapped to the first colour. It should also check that the model stays inside the card's bounds for the tallest stall, and that the kiosk card has no guest figure.